Text fields misread keys on non-Latin and non-US keyboards. A printable key is worked out from the Latin letter its key code names, so a Turkish "ı" on the I key can arrive as "i". Input-method text, such as dead-key accents or IBus, Fcitx and Vietnamese engines, is thrown away. A field meant for numbers does not take Persian or Arabic digits, and it does not take the keypad decimal key as the system's separator. Every character the user actually types should reach the field's KeyDown handler one at a time, exactly as typed, and number fields should understand digits and separators from any script.

Today keyOf looks at event.text() only for special cases. For keys A to Z it builds the letter from the key code and lowercases it unless Shift is held or the text is a single upper-case character. Only afterwards does it fall back to a printable one-character text. So a Turkish "ı", which comes with the key code of I, becomes "i". A character made of two UTF-16 units never counts as one character. The field also turns input methods off and ignores inputMethodEvent, so composed text never arrives.

I want the produced character to come first. A small helper, keysOf, splits a string into printable code points using toUcs4, so a surrogate pair stays one key. keyOf returns that key when the text yields exactly one. The key-code fallback is kept only for presses that bring no text, like those made by code, and there Shift alone decides the case. A dead key with no text still gives nothing. The same helper serves the text an input method commits, character by character, each one through KeyDown. That way a refusal works the same as for a pressed key.

For number fields, numberFieldKey maps any Number_DecimalDigit to its ASCII digit. It maps the keypad's ".", "," or U+066B to the system separator. Qt reports U+066B as the separator under Arabic and Persian settings, while the program writes a point. So outside the keypad I map U+066B to "." when the system separator is "." and leave other keys alone. TextField must re-enable input methods, carry takesNumbers from the design, and route both key presses and commits through one path.

Tests should check these cases: Shift and Caps Lock capitals, Turkish ı and İ, a Persian digit in a plain text field staying Persian, a non-BMP letter, and presses with no text. A helper that sends Shift+a must now send the capital character.